The removal fuzz harness aborts on correct behaviour. After a command is removed from the middle of the table, the following records shift down by one number. A number whose old slot was empty but which receives a record from the slot above is wrongly flagged as "gaining a record it never had". The property should allow that shift. When a check does fail, the crash output should say which property broke, because today the abort gives no clue.

In TryRemove the harness looks at every registry write whose name starts with "Command-". It requires that either the data is non-empty or the name was already in `existed`. That is too strict. Removing `position` renumbers every later command j+1 to j, so slot j can legitimately be written even if "Command-j" was absent before, as long as "Command-(j+1)" existed. The fix is to skip non-command writes and non-empty writes. For an empty write I parse j from the suffix after the 8-character "Command-" prefix. The source is j itself when j < position, and j+1 otherwise, which mirrors the `i < position ? i : i - 1` mapping that the CheckKept loop already uses. The write then passes if either the target or the source existed. I keep the target name as an allowed case, since overwriting a slot that already had a record is fine.

Separately, Check currently just calls std::abort, so a kept crashing input gives no hint which of the many properties failed. I'll capture the caller's line with __builtin_LINE() as a default argument, print it to stderr before aborting, and include <cstdio>. Call sites stay unchanged. A test should pin down that removing a command below an empty slot no longer aborts.